There is no way today to run a finished program, such as the renderer or a host with the plug-in loaded, on anything but the best SIMD path its CPU offers. Measuring or checking the baseline or scalar kernels means changing code. We want the environment variable OSTREL_SIMD_PATH, read once at start-up, to limit every kernel to one path. It should accept "best", "baseline", "scalar" or a target's own lower-case name in any case, and ignore names that match no path this CPU runs. The names path labels give must also stay valid and distinct.

Right now `nameOf` lower-cases Highway's `TargetName` into a single `static thread_local` buffer of 32 chars and returns a pointer to it. Every call overwrites the text of the one before. That is tolerable for a label printed straight away. It breaks as soon as a name is held while another is made. Looking a name up will mean calling `nameOf` on candidate targets, and a caller passing in a name it got from `nameOf` would have that text overwritten partway through the comparison.

So I am replacing the buffer with a table built once. It has one lower-cased, 24-char row for each of the 64 target bits, filled in the constructor of a function-local `static const`. `nameOf` then finds the index of `highestBit(path)` and returns that row. Pointers stay valid for the life of the program and differ from target to target. Scalar still returns its literal first. Names longer than 23 chars would be cut off, which probably never happens with Highway's names.

`pathNamed` matches case-insensitively, and the match must be exact in both directions, so "avx" and "avx22" fail. A null pointer, an empty string or an unknown word gives -1. "best", "baseline" and "scalar" map to `bestPath`, `baselinePath` and `scalar`. Every other name is compared against the names of the targets in `runnableTargets()`. The environment hook is a `const bool` in an anonymous namespace, initialised by a lambda. It calls `limitPath` only when the result is non-negative, so a typo leaves the best path in place and no error is raised. One thing still needs a look: this runs during static initialisation, so whatever `runnableTargets`, `bestPath` and `limitPath` rely on must already be usable at that point. The header gets `pathNamed` and documents the variable.

The test should round-trip every entry of `pathsOfThisCpu()` through `pathNamed(nameOf(path))`. It should check the keywords in mixed case, and reject a prefix, an over-long name, a made-up word, "" and nullptr. It should also pin `baselinePath` as the entry just before scalar and `bestPath` as the first entry.